Saving the token archive today means building every byte of it in one in-memory vector before anything reaches the file. With many tokens that is one large allocation holding the whole archive at once. I want the archive produced in fixed-size pieces from a caller-supplied buffer and passed on as it is made, for example straight into the atomically written file. The pieces must join to exactly the bytes the whole-archive path writes. If the receiver refuses a piece, or the buffer is empty, writing must stop and report failure. The existing whole-archive call must keep working unchanged.

The little-endian writer I have now, FixedWriter, writes into a region whose size the caller counted in advance. It holds the field writers (putU8, putU16, putU32, putS32, putS64, putBytes, putUtf16) and a private put that copies bytes and raises overrun when a write would pass the end. The archive code counts the exact size, extends the output vector by that much, and writes the archive into it. That design only works when the whole archive is in memory. Nothing can write into a buffer that is emptied and refilled as it goes.

I don't want a second copy of the field logic. So I'll move the field writers, including putUtf16 with its native-endian shortcut and the byte-by-byte putLittle, into a CRTP base, FieldWriter. Each derived class supplies only put(bytes, count). FixedWriter then derives from it, and its put must become public so the base can call it through the derived reference. Its overrun behaviour stays as it is. I prefer CRTP to a virtual put. Fields are a few bytes each and the copy should inline to a fixed-size memcpy, so an indirect call per field would cost more than the copy itself. For the same reason, the new PieceWriter is templated on its Take callable rather than holding a std::function. Any type-erased call then happens only once per hand-over, not once per field.

PieceWriter fills its buffer and calls take with the filled span whenever the buffer is full. finish hands over whatever remains. written reports the bytes handed over plus those still held, so the caller can probably compare it against the counted size. The fast path takes a field only when its count is strictly less than the room left. A field that exactly fills the buffer then goes through the slow loop, which hands the buffer over as soon as it is full. That is what makes every piece except the last exactly the buffer's size. The slow loop splits a field across as many hand-overs as needed, which matters for a one-byte buffer and for long UTF-16 texts. I need std::move for the callable and std::string_view for the u16string_view parameter, so those headers go in.

Failure handling needs care. An empty buffer can never be handed over, so the writer starts failed. The fast-path test is then never true, and the loop does not run. Once take returns false, handOver does nothing more and the loop stops copying. Later fast-path puts may still land in the buffer, but nothing is passed on. A zero-length put into an empty buffer falls into the loop and exits at once.

Around this, writeText and writeRecord become templates over the writer. The archive writing splits into a type that numbers records and counts size once, then writes either whole or in pieces. The whole-archive function should keep its behaviour on top of that. A new writeFileAtomically overload is meant to take a producer that feeds the open temporary file piece by piece. That overload and its callers still need a look.

Tests should check that pieces join to exactly the whole-archive bytes. They should use buffer sizes of one, sizes that cut fields and records at arbitrary points, one short of the archive, exactly the archive, and larger than it. Every piece but the last should equal the buffer size. The token list should include a null and a repeated token. A receiver that refuses its third piece should see exactly three calls and a false result. An empty buffer should fail outright.